Several Xform tests each carry the same nine-line block that runs a recipe twice at qualities 1 and 2 and checks success, sameness and the checked-in "<name>_q<quality>" digest. The block should live in one place, so the tests stay identical and a fix to the check reaches all of them.

In the FallenLetters test, each case builds a CFilSpec and then loops over quality 1 and 2. For each quality it calls RunXform twice, asserts that the first result is 1 and expects the two output surfaces to match. It then builds the name c.m_szName + "_q" + quality and checks SurfaceDigest against CDigestFile. The TextXform, Mosaic, Bubble, Phases and TeknoFrag tests hold the same block with only the spec and the name prefix changed. I will call the shared helper ExpectReproducedAndPinned, taking the spec, the input and the kind string, and place it in the shared test header beside RunXform.

Inside the helper, ASSERT_EQ only returns from the helper, not from the test. A failed run at q=1 therefore skips q=2 and the test goes on to its seed-difference check. That check dereferences m_pOut, so it probably needs a look. I will add csKind to the ASSERT message, because the callers can no longer attach the case name to it themselves. The digest names must stay exactly the same, so the checked-in digests keep matching and this file needs no new digests.